Two test files each hand-roll the same screenless host for the engine: state changes apply at once, the screen always counts as mounted, post-frame steps run at once, and unfocus does nothing. The copies can drift apart. The tests should reuse the project's shared test host instead, with post-frame steps still running at once.

Right now the local Host here derives from ChipsTableStateBackend and inherits its constructors. It overrides setState to run the change at once, isMounted to return true, addPostFrameCallback to run the step at once, and unfocus to do nothing. The hands test file has an identical class. Both duplicate what the shared doubles header, engine_doubles.h, probably offers as TestDoubles::FakeHost. I still need to check FakeHost's defaults for setState, isMounted and unfocus to confirm they match the overrides I'm dropping. These tests rely on post-frame steps running synchronously, so that behaviour has to be opted into explicitly.

So Host will subclass FakeHost. Its constructor takes the unique_ptr<ChipsTable> and EnginePorts, forwards them, and sets runPostFrameAtOnce to true. I'm not keeping the inherited-constructor form because the flag has to be set at construction. I'm also not changing FakeHost's default, since other users may need deferred callbacks. The hands file gets the same treatment, plus a comment noting that steps after the next frame run at once. Both files include engine_doubles.h. No new test is needed. The existing engine link and hand tests should still pass unchanged, which shows the shared host behaves like the old local one.